Several lines in the termination-signal code, its header and its tests run past the project's line-length limit, and one header include is out of alphabetical order. The formatting check should pass, with no change in behaviour.

Some lines in this code run past the column limit. In the interface header, the comment on EndWithin and the declaration itself, with its two [[maybe_unused]] parameters, are too long. In the tests, the one-line SayOnStderr body and the EXPECT_EXIT call in TheLastResortGetsDescriptorsWhenTheProcessHasNoneLeft are too long. In the POSIX implementation, the watchdog's single-line wait_for-and-return is too long. That file also includes cstring ahead of condition_variable, which breaks the sorted include block. None of this changes behaviour, but it keeps the format check from coming out clean.

I will rewrap the lines the way the formatter would, rather than raise the limit or exempt these files. I will move cstring to its sorted place. The comment keeps every word, and only its line breaks change. The wait_for condition still returns early when Stopping is set within graceMs. The attributes, the LastResortSeconds value and the expected exit code of 128 + SIGTERM all stay as they are. No new test is needed. The existing tests should pass untouched, and a format check over these files should report nothing.